The simulated card stamps listed link events at the wrong times when its tick does not divide a millisecond. On the real card's 0.256 ms tick, a repeating event such as the default once-a-second AVI InfoFrame should land on whole ticks and stay exactly 3906 ticks apart. Today the stamps can drift from that spacing. One-off events listed out of time order should also come out in time order. Tools and tests that read event times depend on this.

Listed events are held as a plain std::vector of LinkEventConfig and passed to LinkEventWords with a tick length in nanoseconds, a window and a rollover period. The existing rollover test uses a 1 µs tick, which divides a millisecond, so rounding never shows. At 256000 ns a tick, 100 ms is 390.625 ticks and a 1000 ms period is 3906.25 ticks. I expect the generator turns each occurrence's time into ticks independently, so the fraction accumulates and the gap between stamps alternates between 3906 and 3907. The card's behaviour is one fixed spacing. So the first occurrence rounds to 391 and every later one adds a whole-tick period of 3906. I also want events kept in time order no matter how the config lists them, with duplicates kept.

To hold events in a fixed number of slots and keep them sorted, I am replacing the vector with a LinkEventList. It has an add(code, at, every, data, size) method, a kMaxEvents limit that ParseEvents checks, and a sortByTime. The parser fills a byte buffer of kMaxEventData instead of pushing onto a vector. DefaultEvents and the streams test move to the new type. The test pins three things. The first AVI word's low 18 bits are 391. Consecutive stamps differ by exactly 3906. A shuffled list containing a duplicate produces the same words as the ordered one, both from time zero and from a window starting at 15 ms. The last case checks that a partial window still skips the earlier one-offs correctly after sorting.